The other-workstation test roles answer their message boxes with an ad-hoc timer written inline in the saveInvoices role, which clicks the first button of whatever modal box appears. Any other role that needs the same answering would have to copy that code. The behaviour should be reusable by any role, should last as long as the role needs it, and should stop on its own when the role ends.

Today saveInvoices builds a local QTimer. Every 5 ms it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks buttons().first(). That answers "Riprova" on a busy question and "OK" on a saved message. The code works, but it lives inline in one role. I want a small RAII class in the shared header next to WorkstationSide, so a role can declare one const object and get this behaviour for its lifetime. The timer is a member, so it stops when the object goes out of scope. That matches the old local-variable lifetime exactly.

The header needs QAbstractButton, QApplication, QMessageBox and QTimer includes. The lambda captures nothing, so keeping the presser non-copyable in practice is fine. It still picks the first button blindly, so a role that needs a different answer shouldn't use it. A test should pin down that saveInvoices still completes its count of saves when it meets busy questions.